Two test suites, the movie frame tests and the preview tests, each carry their own helper that compares two images pixel by pixel and reports how many pixels differ and where the first one is. The copies have already drifted: only the preview one reports when the sizes differ. I want a single shared comparison that both suites use and that handles mismatched sizes, so a failure reads the same everywhere.

Today the movie test's `Differences` walks the first image's width and height and calls `pixel` on the second, with no size check. If the frame drawn in parts ever came out a different size from the whole one, it would compare mismatched pixels or ask the second image for pixels outside its bounds instead of saying the sizes differ. The preview copy returns "sizes differ" first and is otherwise identical. Both return an empty string when the images match, otherwise "N pixels differ, the first at x,y", and callers use that empty string as the pass condition. The cause is plain duplication, and the drift has already begun.

I'll move one version into a neutral test-support header and call it as `ImageDifferences` from `CheckFrames` and from `Twins`. I won't put it in `PreviewFixture.h`, because the movie test has no use for that fixture. The shared version should keep the size check and the exact message text, so current failure output stays familiar. The build setup for the test-support location probably needs a look so both test targets can include it. A small test of the helper should pin down three things: an empty result for equal images, the count and first-pixel position for images that differ, and "sizes differ" for images of different sizes.